Registered-message entries in the message map are awkward and fragile today. ON_REGISTERED_MESSAGE puts the address of the message-number variable into the entry's signature slot and marks the entry by setting its message field to 0xC000. Lookup and dispatch then each have to recognise that marker and handle the entry as a special case. I want a registered-message entry to carry its signature and its variable as separate, clearly typed fields. I also want the reflection of a WM_NOTIFY that has a null lParam to fail cleanly instead of crashing.

Right now ON_REGISTERED_MESSAGE stores the address of the UINT variable in nSig, cast to UINT_PTR, and sets nMessage to 0xC000 as a tag. FindMessageEntry checks nMessage == 0xC000, reinterpret_casts nSig back into a pointer and compares the value it points to. DispatchEntry has to override nSig with AfxSig_lwl whenever nMessage is 0xC000, because nSig holds an address there and not a signature code. The upshot is that a single field has two meanings, selected by a magic number. The lower bound nMessage >= 0xC000 is checked, but the upper end of the registered range is not.

My fix gives AFX_MSGMAP_ENTRY a trailing pnRegisteredMessage pointer that defaults to nullptr, so the existing macros, which use aggregate initialisation, still compile unchanged. The macro then fills nSig with a real signature, AfxSig_registered, which is an alias of AfxSig_lwl, and passes &(nMessageVariable) as the last member. Lookup marks a registered entry by a non-null pointer instead of by nMessage. It also bounds the incoming message by both AFX_REGISTERED_MESSAGE_FIRST and AFX_REGISTERED_MESSAGE_LAST. DispatchEntry can switch on e->nSig directly, with no special case. I could have kept the 0xC000 tag and merely named it as a constant, but then nSig would still be overloaded. A separate field makes the entry's meaning plain from the types alone. The entry's nMessage still holds AFX_REGISTERED_MESSAGE_FIRST, but the pointer is what now drives the decision. Any other code that reads nSig or checks 0xC000 probably needs a look.

In ReflectChildNotify I will return FALSE when the NMHDR pointer is null, before it gets dereferenced. Tests should cover several cases. A registered message should reach its handler with its wParam and lParam intact and its LRESULT returned. A registered entry must not match an ordinary message that happens to share its number range. A derived class's registered entry should override the base's. Reflecting a WM_NOTIFY with a null lParam should report "not handled" and not crash.